In the scene's layer drawing, the rule that turns a vertex number into a location in the layer's arrays (dark, then clear, then centre lines) is written out twice. The in-place path has the full rule. The triangle covering path has its own shorter copy that has no centre-line case. The two copies can drift apart without anyone noticing. I want a single place that answers "where does vertex i live", used by both paths, with no change to what gets drawn. Separately, the in-place rendering test has a bare single-line `if` around an `EXPECT_GT` that should be braced.

Today `drawLayer` defines `inPlace`, which takes a layer vertex index and decides which array it falls in. Indices at or past `darkVertices + clearVertices` go to `centreLines`, indices at or past `darkVertices` go to `clear.vertices`, and the rest go to `dark.vertices`. It then points attribute 0 at that spot. The `GL_TRIANGLES` branch, used when `samples_.x` is not empty, repeats the same choice inline to get a `from` pointer for `drawCovering`. That copy only tests against `darkVertices`. If a triangle run ever began in the centre-line range, it would index past the clear vertices. Probably no triangle run starts there, since centre lines are likely drawn in a line mode, so this is about keeping one rule rather than fixing a visible bug.

I'll pull the pointer choice out into its own lambda that returns the `const float*`. `inPlace` then becomes a thin wrapper that passes that pointer to `glVertexAttribPointer`, and the covering branch calls the same lambda with `first`. I considered having the covering branch call `inPlace` and read the pointer back, but that mixes a GL state change into something that only needs an address. A plain returning helper is cleaner. The comment that a run lies in one array still holds, because `drawCovering` reads `count` vertices onward from the first one.

For dark and clear starts, behaviour stays the same, so the existing test that in-place drawing matches the buffer path is the right guard. It should keep producing identical images and using no buffer draws. In that test I'm also bracing the `if (dpr == 1.0)` around `EXPECT_GT`. The gtest assertion macros probably expand to if/else, and a bare `if` around one invites a dangling-else warning.